Importing a large delimited text sheet (CSV-like, separator guessed) is slow and allocation-heavy. Most of the time goes into creating and freeing a separate string for every cell of the table, even though most cells are just an unchanged stretch of the decoded text. The import should get noticeably faster on big tables while producing exactly the same grid as today. Every cell must still behave as a normal, independent, zero-terminated string. Separator detection must work as before, including falling back to the next candidate when one fails to parse.

Today readTextSheet copies the decoded text, strips a BOM, ranks the candidate separators, and calls parseDelimited for each until one parses without throwing PlmWorkError. The grid comes from GridSink. Its field(QStringView) overload calls text.toString(), so every plain cell gets its own heap allocation, and the whole grid is freed one string at a time later. For a large table that per-cell allocate/free dominates the cost.

My plan is to let a plain field share the text's own array block. GridSink gets a pointer to the block; field(QStringView) bumps the reference count and builds a QString over the block with the view's pointer and length. Empty fields still go through toString(), so they do not pin the block for nothing. Fields that arrive as owned strings, probably quoted ones that needed unescaping, keep their own data. To make this sound, readTextSheet moves out of *decoded instead of copying it and calls text.detach(), so only this function can write that block. The loop then drives splitDelimited with a fresh sink per candidate instead of using parseDelimited's result. The trade-off is that the whole text stays alive as long as any cell does. That is acceptable for a sheet that is read in full.

The catch is that a slice is not followed by a zero, and Qt code may rely on a string's data being terminated. After a split succeeds, and only then, terminateSlices walks the grid and writes u'\0' just past each shared cell. That position is always the character that closed the field: a separator, a line break, a closing quote, or the block's own final zero. No cell covers it, so this never truncates a neighbour. I write through constData with a cast rather than through the QString API, because a non-const write on a shared string would detach and copy it. A failed candidate leaves the block untouched, so the next separator still sees the original text. After termination `text` itself is mangled. I still need to check that nothing later in readTextSheet reads it.

Tests should compare grids against the current output for plain, quoted, escaped-quote, empty-cell and trailing-field inputs. They should check that every cell's constData()[size()] is zero, and that a failed first candidate followed by a working one still yields correct cells. They should also confirm that modifying one returned cell detaches it without disturbing its neighbours.